The invoice register logs every write as a change batch, but a logged batch cannot be acted on. A user who deletes rows by mistake cannot get them back. A user whose edit, import or delete turns out wrong cannot reverse it. The store needs two operations. Restore puts a deleted batch's rows back as one new batch, renumbering any row whose number is now taken. Undo reverses any batch as one new batch, and refuses with nothing written when a row has changed since that batch. The randomized register test should exercise both alongside the other writes.

Today the randomized test in StoreTest picks one of four write kinds per step: insert, update, delete or import via InsertEach. After each step it checks that the change-log table's entry count grows by the rows changed. At the end it replays the entries against the register. That replay checks that writes are logged faithfully, but nothing in the store reads a batch back and writes from it. The store header is getting Restore and Undo, built on a shared PutBack, and a Changed failure. The log side is getting helpers that turn a logged row back into an INSERT or UPDATE, plus a TBatchWatch that records which batch ids a write committed. The test has to drive these through the same random mix so that their entries also go through the final replay.

To refer to batches, the test needs their ids. A TBatchWatch created per step does this. TLoggedWrite::Finish reports the committed batch id to it, so after each step I can assert that exactly one batch was committed when rows changed and none otherwise. I keep two lists of pairs of batch id and period. "written" holds every batch from the four plain kinds and is the pool for undo. "deletes" holds delete batches only and is the pool for restore. Kind becomes gen() % 7 and step 0 is still forced to a delete. Kind 4 is restore and kind 5 undoes the newest written batch. Kind 6 undoes a random written batch. The randomness makes sure undos regularly hit rows that later batches touched. The period comes from the chosen batch rather than the random pick, because the store is built per period. Steps with an empty pool are skipped. The loop goes from 40 to 60 steps to leave room for the new kinds.

For restore, I read the batch's entries up front with ReadBatchEntries and check the (old, new) number pairs. A row keeps its old number when that number is free in the period's current xhs. Otherwise it gets the next free number. The next free number starts one past the largest stored xh, is raised past every xh in the batch, and increments per collision. That pins down the renumbering rule stated in the header comment. Restoring the same delete batch twice is allowed, and the second time every row collides, which is a good case.

For undo, a batch whose rows were changed afterwards must fail with Changed and leave the register untouched. The test snapshots Rows() before the call and compares afterwards. It then treats the step as zero changes, so the entry count and batch-count assertions still hold. A successful undo removes the batch from "written" so it is not undone twice. The undo's own batch is deliberately not pushed into "written", because only kinds 0 to 3 add to the pools. Undoing an undo would be valid, but keeping the pool to plain writes makes the expectations simpler.

The change count for restore and undo is the batch's entry count. I assume each logged entry becomes exactly one new entry, which the count assertion on sb07_bgjl then checks. Restore must return one number pair per entry, so I assert numbers.size() equals that count.

Because success depends on the random sequence, I require more than two successful undos and more than two successful restores at the end. Without that, a generator path could quietly skip the new code. The final replay then covers restore and undo entries too, so their after-rows have to match the register.